The record of what the service leaves behind accepts any number of routes, limited only by the file size cap. That matters because every route left by an earlier run is removed at start with one ROUTE run each, and the next connection waits for all of them. The record should hold at most 256 routes. A file with more should be treated as damaged, and adding a route to a full record should fail without changing anything. Child entries should also be able to carry an optional boot identifier, written as a lowercase UUID.

Today `from_text` accepts as many `route` lines as fit under `size_limit`, which is a megabyte of text. `add_route` returns nothing, so it always succeeds. A `child` line carries only an ID and a start time. When the daemon starts, `take_over_leftovers` reads the old record and re-adds every route it finds. Removing each of those routes runs ROUTE once, and work queued on the controller after the start, such as a connection, waits behind that. So a record that grew large, or one that was damaged or padded, would delay the first connection for a long time. The only bound is the byte cap, and it is far too loose for this purpose.

I want the cap to be a count of routes, 256, and I want it enforced in two places. On reading, more than 256 routes makes the text damaged, with the reason "more than 256 routes". On adding, `add_route` becomes `[[nodiscard]] bool`. It returns false when the record already holds the limit, and then it changes nothing and writes nothing. I could instead keep the first 256 routes and silently drop the rest. I don't want that: a route that was really added but never recorded would never be cleaned up, and nobody would know. Refusing the add up front keeps the record true to what is in the routing table.

Callers have to handle the new result. In `manager::add` a refused record entry should stop the add before ROUTE runs. It should log an error saying the record already holds 256 routes and report failure the way a failed ROUTE does. In the route manager's test, `add` returns true in that case and false once it succeeds, so true is probably the failure signal there. `take_over_leftovers` re-adds routes it has just read, and the reading already rejects more than the limit. So it can ignore the result, with a comment saying why.

The child line gains an optional boot field, probably so that a recorded child can be matched against the boot it was started in rather than trusting a reused process ID. I keep the format strict. The field must be a lowercase UUID with hyphens. Capitals are rejected, and so is a 32-hex string without hyphens padded to the same length. Any token after the boot is rejected too. A trailing space with an empty boot is also "not a record line". A child with an empty boot writes no third field, so existing two-field lines read and write exactly as before.

The record tests should pin these cases down. One is a round trip of a booted child. Another is exactly 256 routes reading back unchanged, against 257 failing with the count message. The malformed boot cases should each fail with their full line in the error. In the in-memory-then-file test, `add_route` must report true before and after the file is opened. Booted and unbooted children must appear together in the file and be removable by ID. Filling the record to the limit must make the next add return false, leave `entries().routes.size()` at 256 and leave the file byte-for-byte unchanged. Removing the routes afterwards must return the file to just the header.

Elsewhere, the route manager needs a test that a full record stops ROUTE from running and that the add works again once there is room. The daemon probably needs a test too. It should check that the returned leftover routes are removed on the controller's thread while the HTTPS server is already serving, and that work queued afterwards runs only after the removal.